When the standalone editor opens its window beside a PulseAudio server that accepts the connection but is slow to answer, or never answers, the window stops drawing. The device panel asks for the input and output lists on the GUI thread and blocks until the server replies or its timeout (about 5 s) runs out. During that time no frames are drawn, so the window looks hung. The bar should still draw right away, with the Input and Output pickers showing their fixed choices. The named devices should appear in the pickers once the lists arrive.

Right now `device_panel` fills `data.device_names` on first use by calling `services->device_names()` directly. That call is blocking and documented as GUI-thread only, and since the panel runs inside the frame, a silent audio server stalls the whole window until the query times out. The panel then dereferences `data.device_names` for the default input label, the input list and the output list.

I'll run the query on a worker instead. The project already has `JobState` and `start_detached`, so I'll keep a `std::shared_ptr<JobState<DeviceNames>>` in `EditorData` next to `device_names`. The first frame without names starts the job, capturing `services` by value so the worker keeps it alive. Each later frame calls `take()`. When a result comes, I move it into `device_names` and drop the query, so the job never starts again. I prefer this to a plain thread or a future because a detached job whose shared state the panel merely polls never makes the GUI thread wait. Even if the window closes mid-query, the worker still has its own reference to the state. Until the lists arrive, the pickers read from a static empty `DeviceNames`. That means only the fixed entries show: the default-input line and "(system default)" for input, and "default" for output. `default_input_label` then gets an empty default input, which it probably handles already because failed enumerations also give empty lists. I still need to check that.

The comments on `device_names()` and `query_device_names()` have to change from "GUI thread" to "any thread", and the backend call itself needs a look to confirm it really is safe off the GUI thread. For the test, I'll use a fake PulseAudio server that accepts the connection and never replies. It should check that the query was actually sent, that the bar draws its Load file… button and both picker fields, and that all of this happens while the server is still holding the question.